When the signing lock cannot be used, for instance because another user made its /tmp folder first, every signing is refused. The host should sign without waiting its turn and log why. Every lock folder, not only the /tmp one, should count only if it is this user's own and closed to others.

Today `Turns::take` checks the folder only when `path_` equals the /tmp shared path. A lock under `XDG_RUNTIME_DIR`, or any path passed in, is opened without that check. On `NoLockFile` the caller refuses with "internal". So whoever makes `/tmp/ombrel-bridge-<uid>` first can stop all signing. I will run `privateFolder` on the parent of `path_`, whatever it is, using "/" when there is no slash or the only slash is the first character. That makes `sharedFolder` unneeded, and `turnsLockPath` can build its path inline. In the caller, only `TimedOut` stays a "busy" refusal. `NoLockFile` logs the reason plus a note that the key is used without waiting, then goes on. The header comment should explain both failures.

While I am here, the timeout message casts to whole seconds, so a 200 ms wait reads "0 s". Formatting with %g fixes that. A test should cover three cases: a 0777 folder, a missing nested folder, and a folder chowned to another user (only when running as root). Each should give `NoLockFile` with the exact why text, and a session should still return the signature.